The engine can only load a sound bank by reading it from a stream, which copies every wave into owned memory. When the bank image already sits in memory and outlives its use, that copy is wasted. The engine should be able to load such an image with its waves used in place, then reset the same way the stream path does.

Right now the engine header offers EngineLoadAndReset, which takes a std::istream, calls LoadSoundBank and then EngineReset(engine, 1). A BankLoadError is thrown before any reset. The sound bank loader is gaining a resident path: the image reader can now take a span and borrow wave blocks instead of copying them. So the engine needs a matching entry point. I'll declare EngineLoadResidentAndReset taking a std::span<const uint8_t>, which means including <span> here. It calls LoadResidentSoundBank and then EngineReset(engine, 1), so a rejected image still leaves the engine unreset.

The header comment has to state the lifetime rule, because slots borrow from the image: it must outlive the program's use of it. I'll also give the block renderer a span constructor that goes through this function. Tests run every loader case on both paths. Each resident image gets an exact-size heap copy so that a read past its end is caught. Truncation errors must report the same section and offset on both paths. Wave calls on a borrowed slot must leave the image bytes untouched.